When pacing is on, the simulated line writer is meant to release each byte of an answer at its own due time, after the turnaround delay. Today the waits are rounded up to whole milliseconds, so at fast line speeds, where a byte takes well under a millisecond, bytes leave in bursts on millisecond steps instead of at their real spacing. Software under test that checks inter-byte timing sees an unrealistic line. I want pacing to follow the computed due times with sub-millisecond accuracy.

The writer keeps a queue of bytes, each with a `dueNs` measured on `clock_`. `writeDue` sends everything that is already due through `sink_`. If bytes remain, it starts a single-shot `QTimer` set to the gap to the front byte, rounded up to whole milliseconds. `Qt::PreciseTimer` does not help, because the interval is still an int in milliseconds. Any byte spacing below 1 ms therefore collapses into at least a 1 ms wait, and several bytes become due together. There is a second problem: the timer is only started when `!timer_.isActive()`, so a timer that is already running for a later deadline is not moved to an earlier one.

I will switch to a `timerfd` on `CLOCK_MONOTONIC`, which takes nanosecond deadlines. A `QSocketNotifier` on the fd will read the expiration count and call `writeDue` only when the read succeeds. The fd is non-blocking, so a spurious wakeup does nothing. Re-arming with `timerfd_settime` replaces any earlier deadline, so I can re-arm every time the queue is not empty without checking whether a timer is already running. One catch is that a zero `it_value` disarms the timer, and a byte that is already due would then hang. I will clamp the delay to at least 1 ns.

This ties the code to Linux. The destructor has to delete the notifier before it closes the fd. A failed `timerfd_create` is not handled, which probably deserves a look. The header needs the new members, the destructor and the helper, and `timer_` comes out. `send` probably calls into the timer too and needs checking. A test should confirm that paced bytes come out with sub-millisecond gaps and that a byte already due still gets written.